The SIMD path that writes a group of shuffled WS281x rows gets each row's address from a table in memory, one pointer per row. The stores that fill this table fall among the stores to the output page. Those page stores rarely find their lines in cache, and the comments already order them carefully for that reason. The row addresses should reach the writer as plain arguments so that nothing else is stored between page stores. Output must stay byte-for-byte the same. Groups that cannot be described that compactly should fall back to the per-row path.

Today `paintBlock` keeps a `uint8_t* starts[SHUFFLED_ROW_GROUP]` on the stack. `claimWholeRows<PPP>` fills it with each row's first data phase while it walks the writer forward, and `WriteShuffledRows` passes it to `writeSinglePixelRows` or `writeTriplePixelRows`, which read `starts[r]` inside their unrolled loops. In the loop over groups, the claim for one group stores into that table right after the previous group's page stores. The compiler also cannot assume those table writes leave the output untouched. So the table costs memory traffic exactly where the code works hardest to keep the store stream clean.

The addresses are very regular. Within one line, consecutive rows are `8 * BIT_STEP` apart, which is `8 * 3 * PPP * BYTES_PER_PIXEL` bytes. Only a line break breaks that pattern: after the last row of a line the writer adds `7 * BIT_STEP + PPP * BYTES_PER_PIXEL + w.lineSkip` instead. If a group holds at most one break, three values describe it: `at` for row 0, `nextLine` for the first row after the break, and `split`, the number of rows before the break. Row r is then `at + r * rowBytes` when r is below `split`, and `nextLine + (r - split) * rowBytes` otherwise. I put that in a small inline helper that both writers call with their PPP. After unrolling it should fold to constant offsets from two registers. I could have tried to keep the table and hope the compiler scalarises it, but the pointer crosses a function boundary and I don't want to depend on that.

The claim has to change to match. It starts with `split = SHUFFLED_ROW_GROUP` and `nextLine = out`. When a row ends its line and is not the last in the group, it records `split = r + 1` and the new `out` as `nextLine`. If a second break turns up in the same group, it returns false without moving the writer, so lines too short for one break per group take the existing per-row `OutputPixelRowWS281x` path. A break after the group's last row only changes the writer's final position; it needs no `split`, and `nextLine` then goes unused. `at` is taken from `w.out` only on success, and the existing rule that a row must not run past `bitsPerLine` is kept.

The two SIMD writers only swap how they get `row`; their stores, masks and order stay as they are. The non-SIMD stub of `WriteShuffledRows` must void the new parameters. The header comment should explain the layout and why the addresses are arguments. I should check whether `WriteShuffledRows` has other callers, in benchmarks or tests, that still build a `starts` table. Those need updating too.

I need to check the row byte count against the claim. For PPP 1 the claim's `BIT_STEP` is 9 bytes, so 72 bytes per row. For PPP 3, the triple writer's own `BIT_STEP` is `9 * BYTES_PER_PIXEL`, which is 27 and equals the claim's `3 * 3 * 3`, so 216 bytes per row. Both match `8 * 3 * ppp * BYTES_PER_PIXEL`.

Tests should compare the shuffled path with the scalar per-row output for both pixel-per-phase settings. They should cover line lengths where a break falls inside a group at each possible position, exactly at a group boundary, and not at all. They should also cover lines short enough for two breaks in one group, which must fall back and still produce identical bytes. A non-zero `lineSkip` should be included, and the bytes outside each row's own phases must be left untouched.